The unformatted-read tests only use small, hand-built record files, so nothing checks what happens when records cross the reader's internal buffer refills. We want a randomized test that writes several megabytes of records of mixed sizes, some of them segmented, then reads each one back, sometimes in full and sometimes only a prefix. Every payload must come back byte-exact, and the unit must be at end of file afterwards. The seed is fixed so runs are reproducible.

The current tests in this file build exact record layouts through ResultFile and check truncation and end-of-file handling one case at a time. That covers the format rules well. It does not cover the read path when a record header, a segment boundary or a payload falls across a point where the unit's read buffer has to refill. Those points depend on buffer size and record offsets that nobody picks by hand, so a seeded random generator is the practical way to hit many of them. I use std::mt19937 with a fixed seed rather than something nondeterministic, so any failure reproduces exactly.

Each round writes records until the running total passes 3,500,000 bytes. About a quarter of the records are large, up to 400,000 bytes, and the rest are under 64 bytes. Roughly a third are written with SegmentedRecord, using a segment length of 1 + rng() % (size + 8). That range covers one-byte segments and segments longer than the payload, and it stays nonzero even for empty payloads. Each read asks for either the full size or a random prefix of up to the full size, including zero. Reading a prefix means the reader has to skip the rest of the record correctly, or every record after it goes wrong.

I count mismatches instead of asserting on each record, so a single bug doesn't produce thousands of messages. The test ends with a check that AtEndOfFile is true. While in the helpers, I also want ConsoleIo to skip fwrite when the answers string is empty, since this test constructs it with no input.